When a Newton trial state pulls a member's two ends onto the same point, the corotational internal-force and tangent-stiffness assembly has no defined member frame. It should not return non-finite numbers. Both assemblies should refuse such a state with the same clear message naming the member, for normal and truss members alike.

The corotational kernels build each member's frame from the deformed chord, the vector between the displaced end positions. When a trial displacement moves the end node exactly onto the start, that chord has zero length. Normalising it then probably divides by zero and spreads NaN or infinity through the forces and the sparse tangent. That kind of corruption reaches the solver without any diagnosis. Both assemblies already return an expected-style result, since the existing API is used through has_value and error. So the natural fix is to check the deformed length in each kernel and return an error. I don't want to clamp the length or skip the member, because that would hide a broken state. The check has to go in both the normal-beam and the truss paths, and probably in a shared helper so the internal-force and tangent assemblies report identically.

The test should take single_member for each MemberType and displace the end DOFs by start minus end. It should then assert that both calls fail with the exact text "Member 1 has collapsed to zero length in the deformed state.", using 1-based numbering. It should also check that the two error strings match. Whether a near-zero tolerance is needed, rather than an exact zero, still needs a look.